The simulated-line tests open their ports under the names COM40 to COM45. Those names can probably collide with ports that other tests in the same run add, or with names the simulator or machine already uses. If two tests share a name, one test's modem state, queue counts and event log can get mixed into another's, and the failures look random depending on run order. Each test here should own port names that nothing else uses, so the whole suite can run in one process and give the same results every time.

Each test in this suite picks a port name, creates and opens a simulated line with AddAndOpen, and then keeps referring to that same string. It passes the name to Line to read the modem state or the queue, to Events for the log, and to SetModem, SetMode, WaitForModem and WaitUntilClosed. The queue test also calls OpenPort on it a second time after closing. The name is the only key tying the test to its line. Today the six tests use COM40, COM41, COM42, COM43, COM44 and COM45.

The need is isolation. Many assertions look at the whole event list for a name. One checks that the last event is a Read with the expected status. The modem test scans for the first release and the boot that follows it. The queue test expects an empty queue when the port reopens. If another suite in the same process probably uses names in the COM4x range, those assertions can see someone else's events or state. Whether that overlap really exists, and where, still needs a look. Either way, moving this suite to its own block makes it self-contained.

I'll move every name up by forty, to COM80 through COM85, and keep the order so each test lines up with its old number. I thought about a helper that builds unique names, or one shared constant per test. But plain literals keep each test readable at a glance, and the failure messages still name the port. A helper would also spread this small fix into the fixture. A fixed block is enough as long as no other suite uses it. So before I settle on 80 to 85, I need to check the port names the other test files use.

The risk is a partial rename. Each test mentions its name several times, sometimes far from the AddAndOpen call. Examples are Events inside the timeout loop, SetMode in the vanish part of the cancel test, and the WaitUntilClosed and OpenPort pair at the end of the queue test. If I miss one, the test quietly queries a line that was never added, or one owned by another test. That would fail in a confusing way, or worse, pass by luck. So I'll change every occurrence in each test together and then search the file to confirm no COM4x names are left.

I'll also check how names above COM9 reach the simulator. The current names are already two digits, so moving to two-digit 80s should not change how OpenPort builds the device path, but I'll confirm there is no upper limit on port numbers in the simulator. Nothing in how the tests behave, what they time or what they expect changes. Only the names do.

The existing assertions are the test. They already pin the echo and ATE0 replies, the held, booting and up states, the read time-outs, cancellation and the queue counts. The real check is running this suite together with the rest of the test binary, in more than one order, and seeing that these tests pass the same way each time. That shows the new names don't overlap with anything else.